Sorting a large file list that arrives out of name order is slow, because every comparison goes back to the entries' names. It should be noticeably faster without changing the result in any way. The order must stay the one CompareIgnoreCaseAscii defines: empty names first, ASCII case ignored, a name before the longer names it begins. Entries whose names compare equal must keep their input order. This matters because merged lists are handed on in that order, and any drift, even on unusual names such as ones holding zero bytes, would change what receivers get.

Today SortEntriesByName sorts indices with EntryNameLess and then applies the order in place, cycle by cycle, so each entry moves about once. EntryNameLess is already a hand-written copy of CompareIgnoreCaseAscii. Its cost is not the arithmetic. Every one of the very many comparisons has to reach into two entries and read their name bytes, and on a large unsorted list those reads land all over memory.

My plan is to build one small key per entry before sorting. The key holds the first 16 bytes of the name, lower-cased and packed as two big-endian 64-bit words, so that comparing the words compares those prefixes in name order. It also keeps the input index and the name length, capped at one past 16. Most comparisons then finish on the two words, and the sort works on a compact array. Only ties need the real names, and after those the index decides, which keeps the result stable without using std::stable_sort. Applying the found order in place stays as it is. I also want the name comparison to return an int rather than a bool, since merging needs three outcomes and should share the same order.

The awkward part is the padding. A name shorter than 16 bytes is padded with zero bytes, so "a" and "a\0" produce identical words. Padding can only put a shorter name first or cause a tie, never reverse the order, but every tie must still fall through to the full names and then the index. Names of exactly 16 bytes, of 15, and longer ones all have to agree with CompareIgnoreCaseAscii. So do bytes of 0x80 and above, which must count as unsigned. Characters between 'Z' and 'a', such as '[' and '_', matter too: the upper-case letters lower-case past them.

The test should check the result against a plain reference, not hard-coded expectations. I will record each entry's input position in its size field, feed a shuffled list through FileListMerger, and collect what Deliver hands over. That sequence must equal a std::stable_sort of the positions by CompareIgnoreCaseAscii. The name pool needs the edge cases above: equal names differing only in case, shared 16-byte prefixes, embedded zeros, high bytes, and plenty of random names built from a small alphabet so that ties and prefix overlaps are common. I will shuffle and check over several rounds with a fixed seed.